Editing a saved mating, sale, finance entry, show result, reminder, treatment, weighing or journal entry rewrites every column of the row, even fields nobody touched. Callers should be able to write only the columns that changed, so untouched stored values are left alone. Existing calls should behave as they do today.

Today UpdateMating builds its own UPDATE. For each name in columnList() it makes "column = ?", fills the values from rowValues, adds the id, and writes the whole row. It throws AppError 3021 when no row changes. The journal, treatment and reminder updates hard-code their full SET lists in the same way. So a caller has no way to limit an update to the fields it edited. I will give each of these update functions a trailing WrittenColumns argument that defaults to std::nullopt, so every existing call still writes every column. The work goes to one shared UpdateRow helper in core/RowUpdate.h, which takes the table, key column, id, column names, values and the optional subset. That beats copying the column filter into every module. The header has to include RowUpdate.h so the default argument compiles.

A few edge cases need a look. An empty subset may leave nothing to assign, and how UpdateRow handles that needs checking. A column name that is not in the list should probably be rejected, not ignored. The mating update must still throw 3021 when the id is gone, so UpdateRow has to keep returning the count of changed rows. Tests should pin down that the default still rewrites every column and that a subset leaves the other columns untouched. They should also check that a missing id still throws. I also need to check callers in the other modules, such as sales and weighings, whose bodies are converted the same way.